Digit Nóra can stand, lean, point and talk, but she has no way to squat down. For scenes where she crouches to look at something low, with her arms round her shins while she looks up at the viewer, her figure needs a squatting pose. Her feet should stay planted on the ground and her whole body above the hips should drop. Her knees should come up in front of the lowered skirt rather than vanish behind it. Standing poses must render exactly as they do now.

Right now TNoraFigure::PaintFigure draws the legs, socks and shoes first, all in ground coordinates. Each leg runs straight from about (±13, -94) down to the ankle at (±14, -16). Then it saves the painter, rotates about the hip point (0, -92) by pose.bodyLean, and paints the neck, torso, skirt, waistband and head on top. The legs have no notion of bending. Everything above them is tied to a fixed height, so a squat can't be expressed at all. The pose struct is gaining a crouching flag and a Crouching() constructor, and this painter has to honour the flag.

My plan is to pull the leg drawing out into a helper, PaintLegs(painter, crouching), that keeps the ankles, socks and shoes where they are. When crouching, the helper moves the top of each leg outward to (±21, -90) so the thighs read as knees splayed forward. The body transform becomes a small lambda. It saves, translates down by 50 when crouching, and then applies the same lean rotation, so standing keeps a zero translation and the same order as before. The catch is paint order. If I draw the legs first as today, the lowered skirt covers the knees. So for a crouch I skip the early leg pass, paint the body through the waistband, restore the painter and paint the legs in ground space. Then I re-enter the body transform before the head. That puts the knees over the skirt but under the head and arms. The re-entered transform must match exactly, which is why it lives in one lambda rather than being duplicated.

Edge cases: lean combined with crouch still rotates about the hip after the drop, which seems right. Mirroring and bounce are probably applied outside this function, but I should check. A test should pin down that the standing output is unchanged, and that in a crouch the feet stay at ground level while the knees are drawn above the skirt.